The playback timing tool only lists individual messages that took 5 ms or more. That leaves out whatever the interface thread spends on the many short messages between ticks, and those can add up to more than the few slow ones. When a run drifts, I can't tell which kinds of message are using the thread's time.

I want the report to also break down everything the loop handled by message and by window class, ranked by total time, with count and distribution for each. That shows where the time goes during playback and which handler to look at first.

The measuring loop in wmain peeks the next message, times Application()->HandleMessage() and drops anything under 5 ms. Only the slower ones get their class name looked up and go into slowest, which is printed before the drift line. A hundred 1 ms WM_PAINTs or timer messages never appear in the report, yet they are exactly the load that competes with ticks. So I need to record every handled message, not just the slow ones.

I'll record each duration into a map keyed by the message number and the HWND. I key by window rather than class name on purpose: calling GetClassNameW and converting to UTF-8 for every message would put extra cost inside the loop being measured. The record has to happen before the `took < 5.0` early continue, or it would skip exactly the short messages I want. After the loop, I resolve class names once per message and window pair and merge the durations into a second map keyed by message and class string, so several windows of one class count together. A null hwnd (thread messages) leaves the name empty, same as the existing slow-message code does.

For the output I sum each kind's durations, sort by total in descending order, and keep the top 8 so the report stays readable. Each line gives the message, class, count, total, p50 and p95 via the existing Percentile helper, and the max via std::max_element. Every kind has at least one entry, so max_element is never dereferenced on an empty vector. I hold pointers to the map's value_type in the sorted vector; that's fine because the map is not touched afterwards. I need to include map. std::sort and max_element should already be reachable through existing includes, but that's worth a check.

A window may be destroyed before the names are looked up, in which case GetClassNameW fails and the name comes out empty. That's acceptable for a diagnostic. The new lines go before the drift line so its position at the end stays the same. There's no unit test for this tool. I'll check it by running it and confirming the handled lines appear, sorted by total, and that their totals are plausible against the run's length.